The Gaussian blur dialog's sigma slider currently covers the full command-line range of 0.1 to 100 in hundredths. That gives thousands of positions and makes useful small values hard to pick. The dialog should offer a practical range in coarser steps with a clearer caption, and the command line should still accept up to 100.

Today kGaussianParams describes sigma as a Hundredths slider from 0.1 to 100 with default 3. SliderMin and SliderMax derive the dialog's range straight from min and max, so the dialog slider has roughly ten thousand positions. Its labels show two decimals, for example "100.00". Shrinking max would also cut off what the library and command line accept, so I keep min and max as the value range. I give the entry its own slider range instead, with dialogMin 0.1 and dialogMax 10. I also switch it to the Tenths scale, which shows labels like "0.7" and "3". A step of 10 and the caption "Relative Strength" go with it.

This relies on the shared parameter code learning Tenths everywhere it switches on the scale: RawPosition, SliderValue, SliderText, TakesFraction, SliderLabels and the command-line Description. A short comment on the entry records why the two ranges differ. Tests should pin down three things. The slider runs from position 1 to 100. A sigma of 3 sits at position 30. A command-line sigma of 50 still clamps to 50 and is not cut to 10.